The costs-per-period view lists periods sorted by the raw month key. For a client whose fiscal year does not start in January, the rows therefore come out of time order, and the closing period lands at the calendar year's end. The periods should follow the client's fiscal year, with each closing period right after that fiscal year's last month.

Right now CostsPerPeriodStatement groups BRQ_VAMO_KOSTEN_KTNR rows by b.rmonat and ends with "order by b.rmonat". The key is YYYYMM, and a closing period is stored as YYYY13. That order only matches a fiscal year that starts in January. Take a July start: the 13 key sorts after December of the calendar year, not after June where the fiscal year closes. The caller, TKKostenProPeriode::LoadCosts, already widens the range to the fiscal year through DM_Vamo().FiscalYear(). So I can pass that fiscal year's startMonth() into the statement builder as a new parameter. I don't want to sort afterwards in the client, because the extract statements are already switching to ktools::monthOrderSql for their order by. Reusing that helper keeps the closing-period placement the same everywhere.

The header comment needs to describe the new ordering. The test should call the builder with start months 1, 7 and 10 and check that the statement ends with "group by b.rmonat order by " followed by monthOrderSql for that start month. The existing test calls also need the extra argument.